The diff-review test file still carries tests for marking, unmarking and pruning reviewed files. That review-map bookkeeping is leaving the scope this suite is meant to cover, alongside a wider trim of tests that is going on now. Only the fingerprint behaviour should stay tested here, since unpadded lower-case FNV-1a fingerprints are what a review mark is keyed on. The suite should still build and pass with nothing for toggle or prune left in it.

Right now the file has three tests. The table-driven check that `DiffReview::fingerprint` yields unpadded lower-case FNV-1a stays as it is. `ToggleMarksUnmarksAndRemarksAnOutdatedEntry` runs `toggle` through mark, unmark and re-mark against a `ReviewMap`, including the case where the patch changes and the old mark lapses but stays in the map. `PruneKeepsOnlyTheListedPaths` checks that `prune` keeps only the listed paths. I am dropping both of those and leaving the fingerprint test as the file's only case. The same trim touches other suites: two process tests and the settings round-trip, helper empty-line and session-status tests go, and the PTY end-to-end fixture stops feeding a status monitor. So this is one pass over what the tests cover, not a fix inside `DiffReview`. I could rewrite the toggle and prune tests against some new shape, but nothing in this file asks for that. Removing them keeps the file honest about what it checks.

Before I remove them, I need to look at whether `toggle`, `prune`, `isReviewed` and `ReviewMap` still exist and still have callers. If they stay in the code, they should probably keep coverage somewhere else, so they are not left untested. The file's includes and using lines probably still fit, because the fingerprint test uses the same `DiffReview` header. I'll check for any helpers that only the removed tests used. What has to keep holding is that the fingerprint cases still compile and pass unchanged.